Today only a finished hard-link removal run ends its undo journal with the line saying no name of the run still stands beside a copy. Quarantine runs leave no such line. So a later run reading earlier journals for stopped-run leftovers cannot tell a finished quarantine journal from one cut short. Every finished run should end its journal with that line.

Right now remove_groups_extra_copies calls close_run_names only when the mode is Hardlink, at least one link succeeded (linked_any), and no names stand. A quarantine journal that ran to its end therefore looks the same as one stopped midway: records and no closing line. A later run's settle step then has to read it in full, and can never treat it as done. I plan to drop the mode and linked_any conditions and close the journal whenever !names_stand, since a run of another mode uses no names beside copies. I also want a run to hold its own journal while it runs, so that a later run closes an earlier journal only once no run holds it. A refused run, which writes nothing, must still leave its journal empty.

Several tests count journal lines, and each needs one more line: the confirm-window counts, the scenario's exact journal text, and this crash test's round-0 check in quarantine mode. That check now expects kCopies + 1 lines and the settled line last in every mode.